The tests prove that a picture too big for a limited address space gives no picture and is reported as a lack of memory. They do not cover memory that runs out somewhere else: inside a decoder's own allocations (libpng row buffers, libjpeg's coefficients of a progressive JPEG, stb's pixels), or for the buffer that holds a file's bytes.

Such a failure must also give no picture and be reported as a lack of memory, never as a damaged file, and no file may stay open. It also needs checking that the 1-bit PNG writer frees its row buffer when libpng gives up partway through, so users get the right message and nothing leaks.

The existing address-space test forks for each case. In the child it raises RLIMIT_AS a gigabyte above current use, forces the kept picture memory out by asking for a 40000×40000 picture, and eats free heap in 64 KB blocks while `mallinfo2().fordblks` exceeds 1 MB. It then sets the real limit of current use plus `room`, loads, and exits with a code. All of that is inline in one loop with ASSERTs around `fork` and `waitpid`. I now need the same setup for several more tests, so I am lifting it into one helper. The helper takes the room and a probe returning an int, and returns the child's exit code, or -1 when the child did not exit normally. It returns a value rather than asserting because ASSERT only works in void functions. The callers just EXPECT on the number, and -1 joins the legend.

Two details change in the move. First, the probe runs inside a try that exits with 5 on any exception. A throw escaping in the child would otherwise unwind into gtest and run the rest of the suite in the forked process. Second, the heap drain gets a finer pass: 4 KB blocks, at most 4096 of them, until `fordblks` is below 64 KB. The old loop could leave up to 1 MB free. The libpng case works with only 32 KB of room, and its two row buffers need about 640 KB, which that leftover could probably still hold. The buffer would then not need new room at all, and the test would prove nothing. A room of 0 skips the limit entirely, so the same probe can run unlimited.

The decoder test builds files that each hit one allocation:
- a 16-bit RGBA PNG one row wide at `kMaxPictureSide`, whose row buffers are large next to the 160 KB picture
- a 6000×6000 progressive grey JPEG, where libjpeg holds about 72 MB of coefficients before any row comes out
- a 4500×4500 uncompressed grey TGA for stb, at 20 MB and then 81 MB
- a sparse 80 MB file named `.png` that no loader recognises, so its bytes cannot be read into memory under 8 MB of room

The probe loads, takes the shortage flag, and compares the lowest free descriptor before and after (via `dup(0)`/`close`). A descriptor left open returns 6.

Each case also runs with no limit. The three real files must load (1). The unknown file must fail without a shortage note (2), which shows that under the limit the note really comes from memory. Under the limit, all four must give 0: no picture, noted. Whether every loader already catches its decoder's failure, maps it to a lack of memory and closes its file still needs a look. libjpeg's error exit and libpng's longjmp paths are the likely places where a failure could be reported as a damaged file, or where a handle could stay open.

For the 1-bit writer, I build a 2-row RGBA picture at `kMaxPictureSide` width, mostly white with one dark pixel. I first confirm that `EncodePixmapPngCompact` succeeds unlimited. Then, with 32 KB of room, zlib probably cannot get memory for its compressor, so libpng gives up partway through. The probe compares `mallinfo2().uordblks` before and after: 0 if encoding failed with nothing left in use, 1 if it wrote, 2 if memory stayed held. If the row buffer is a raw allocation that the longjmp skips over, this test will expose it, and the writer must then release the buffer on the failure path.

All three tests skip under the sanitizers, as the existing one does, because the address-space limit does not work there. The case list and exit codes of the old test stay as they were; only the plumbing moves into the helper.